In the serviços tomados grid, an event the Receita has accepted shows its raw situation code "A" in the situação column. Other situations, such as "Não enviado", already appear as readable words. The accepted state should read "Aceito" too.

The column bands are also confusing. "Retenção Sub." sits far away from the other principal retention columns. Secondary fields (event id, CPRB, espécie, série, categoria) are scattered under the Evento, Prestador and Nota bands. These should be regrouped: the subcontractor retention belongs with the principal retention, and the secondary fields belong together under a single "Detalhes" band. That keeps the main information readable at a glance.

The tests in ServicosTomadosTest fix the current behaviour. In ApurarComEventoAutorizadoExcluiNaReceitaEApuraDeNovo and FalhaNaExclusaoMantemOAutorizadoEOutroApurarConclui, the authorised row shows "A" in situacao_rfb. After Apurar, the same column already shows "Não enviado", so the grid probably translates some situation codes but not 'A'. The label mapping needs a look, and 'A' should become "Aceito" there, in the shared mapping rather than in the tests. Both tests then expect "Aceito": before Apurar in the first, and after a failed exclusion in the second, where the event must stay authorised.

For the bands, TGradeServicosTomados::retranslateUi builds the columns. I'll add a detalhes caption, tr("Detalhes"). I'll move prev_retencao_subcontratado right after prev_retencao_principal, inside the principal band. id_reinf_evento, previdencia_sobre_receita_bru, especie, serie and categoria all go to detalhes. id_reinf_evento gets width 0, which probably keeps it out of sight while its value stays readable by the tests. total_retencao keeps its empty band. This gives the caption sequence "Evento Reinf|Prestador|Nota Fiscal|Retenção Principal||Detalhes|Item|Processo Principal|Retenção Adicional|Processo Adicional". In that sequence the empty band now sits between Retenção Principal and Detalhes, and there is no trailing empty caption. ItensAgrupadosPorEstabelecimentoComOTotalRetido has to pin that exact string, since order and blanks matter.

Nearby changes touch DisplayFormat::Money. It is now wrapped in QString::fromLatin1 wherever it initialises a QString, including this grid's Valor. I'll keep that consistent. Beyond that, the tests should check the exact caption join, the "Aceito" label in both authorised scenarios, and that "Não enviado" still appears after a successful re-apuração.